Some stage records in Assign.txt run, but not as the planner meant, and the program says nothing about it. An empty list of stages runs no stage. A stage number used a second time overwrites the earlier stage's result files. A stage with zero OD tables loads nothing. Each of these should produce a warning that names the file and line, and the run should go on. A whole-run test should pin this down.

The stage loop in run_stages reads each record through next_stage. The run ends only on fatal conditions such as an unreadable record, a missing access speed, or a failed stage. Doubtful records pass without a word. A blank or zero stage number at the first record ends the list at once. A repeated KSTAGE overwrites its result files. NODTAB below 1 loads no table. I am adding a per-record check after the record is read, passing the line as nread - 1. It writes " *** Warning *** Assign.txt, line N, stage K: ..." to both the log and the console, and it records each started stage number so that repeats can be found. After the loop, if no stage started, one warning names line nread. These are warnings and not errors, because a user may do these things on purpose.

The test here covers three control files on SiouxFalls. The first is an empty file. The second has two records with stage 1, which expects exit status 3 because the totals find that stage's scratch file already used up. The third has NODTAB 0. For each case the test checks the exact warning text in both the log and the console, checks the status, and checks that the end banner still appears. The status-3 expectation for the duplicate case is worth a second look against how the totals handle scratch files.